The folder-import tests only show that a task still plays on its second while an import waits on a file that does not answer. They do not cover the rest of what the program does during that wait: the playing song ends and the music moves to the next one, a time slot starts and the music list is read again for its category, and a task plays. These could leave the import or the music list's query broken.

I want a test for this case. It should check that the import still ends with every song that answered, the stalled file is logged, the music list query is back to browsing, and music keeps playing afterwards. The stall setup should be shared rather than written again, and the parameterized tests should print their window by name.

The parameterized FolderImportTest builds on AppTest. Its constructor points the media engine at a TStartTimes recorder. Its destructor answers every stalled path, waits up to 10000 ms for file calls, puts back Services.Engine and clears Form5. A Stall helper both stalls a path and remembers it. Import reads GetParam().Categories to choose between the category window and the music list's N19. All of that belongs to the parameterized class, so a plain TEST_F cannot use the stall plumbing or the import helper without copying them.

The scenario I need to cover is busier than the current ones. A song that runs 1.5 s is playing at 07:59:01. When it ends, the music list's cursor moves on to the next song. A slot from 07:59:03 to 08:10:00 for category 3 starts and has to read the music list again. A task is due at 07:59:04. Meanwhile the import is stuck on b.mp3 until the 5 s limit runs out. Each of these touches ADOQuery3_music or the player while the import is waiting. If one of them left the query in an edit state, or lost rows the import had already added, the existing tests would not notice.

I'll split the fixture in two. A non-parameterized FolderImport keeps the helpers: setting up the shop's morning, Import, Imported and At. Import takes the Categories flag as an argument instead of reading GetParam. The engine swap, the recorder and the stall bookkeeping move into a shared base, StalledShareTest. The new fixture only uses Starts and StallPath from it. I still need to confirm that this base sets the engine and releases stalled paths on teardown the same way the old destructor did. The only thing FolderImport's destructor keeps is clearing Form5. FolderImportTest then adds the parameter and a one-argument Import that passes GetParam().Categories along, so the three existing tests only switch from Stall to StallPath. I could have given the new test a fake parameter, but running it for both windows adds nothing here: the slot and the cursor move come from the music list, so one run with Categories false is enough. I'll add a PrintTo for TImportWindow so gtest prints the window's Name instead of raw bytes.

For the test itself, I turn on 时段播放 and add songs "one" (1500 ms), "two" (10 minutes) and "three" (category 3, 10 minutes). I add the slot, a 1-second task named notice at 07:59:04, and three 60-second files in share. After starting and running to 07:59:01, I assert that only one.mp3 has played. That guards the premise, because if the song already ended earlier, the test would prove nothing. Then I stall b.mp3 and import.

The test should check these things:
- The import returns at 07:59:06.
- notice.mp3 starts at 07:59:04.
- three.mp3 starts at 07:59:03, which shows the slot really re-read the list while the import waited.
- Imported gives one, two, three, a, c in that order.
- The error log holds exactly one line, dated 07:59:06, naming b.mp3.
- ADOQuery3_music is in dsBrowse.
- At 07:59:10, MediaPlayer2 is in mpPlaying, so the music did not stop after the import.

One edge case to watch is b.mp3's timing. Its 5 s limit counts from when the import reached it, and both the task and the slot fall inside that window, so the order of log lines and start times matters. Another is teardown. The stalled file must still be answered, and the engine restored, by the shared base, or later tests will hang on a leftover file call.